Rolling and expanding correlations should come out as NaN when a window's variance has left the normal double range. Today only overflow is covered: variances that fall into subnormals still yield a correlation from too few digits, a confidently wrong value. The code's comments should say so too.

In RollingCorrLikePandas each row takes RootOfProduct(varX[i], varY[i]). A root of zero or below gives NaN; otherwise the covariance over the root goes through Bounded. The comment there says only squares that overflow, beyond about 1e150, leave NaN. I am making RootOfProduct return NaN when either factor is positive but outside the normal doubles, whether subnormal or infinite. It checks each factor, not just the product, because a subnormal variance times a large one can still give a normal product. A NaN root fails the root <= 0.0 test, so the row probably still goes through the covariance-over-root path, and NaN should come out of Bounded. The constant-side rule stays the same: a variance of exactly 0 gives a zero root and NaN.

This function's logic needs no change beyond its comment, which now has to name subnormal variances next to overflowing ones. The sibling comments in Pearson, CorrelValue and CorrOf say the same and change with it. The Rsquare path checks Syy on its own before the root. Tests should pin RootOfProduct to NaN for Inf, subnormal and denorm_min factors in either order. The smallest and largest normal doubles should still count. An expanding R-squared over a series whose squares are subnormal should give either the value of the same series scaled up exactly or NaN.